A couple of lines in the scripted-action runner tests run past the project's line-length limit: the probe action's constructor and one long log expectation in the looping test. Wrap them so the file reads and formats consistently, with no change to behaviour.

Two lines in this test file are far longer than the rest. One is the ProbeAction constructor, which puts the log and name parameters and the whole member initializer list on one line. The other is the EXPECT_EQ in LoopResetsEveryActionAndStartsAgain, which checks the log against an inline vector of six strings, from "start a" through "reset b". Both probably exceed the column limit the formatter enforces, so any reformat of the file would churn them. I could cut the expected vector out into a named local, but that changes how the test reads for no real gain.

So I only rewrap. The initializer list moves to its own line, and the vector argument goes onto a continuation line aligned under the first argument, log. Nothing semantic changes: the same strings, the same order, and the same isRunning and currentIndex checks that follow. No other code needs touching, and no new test is needed, because the existing tests should pass exactly as before.